Saving a large document takes seconds, and all the user sees is a wait cursor with no sign of how far along the save is. The save should report its progress as it goes, from start to finish, so the window can show a progress bar. Following the progress must not change the bytes written to the file.

Right now saveDocumentFile stamps the update date, serialises the XML, enciphers it when a password is set, and hands the result to CompressToFile, all in one go. None of these steps reports anything back. The slowest step is probably the level-9 deflate of a large XML text, and compressLevel9 feeds the whole source to zlib at once, so there is nowhere to report from during it. I'll add an optional std::function<void(int)> parameter, defaulting to empty, through saveDocumentFile, CompressToFile and compressLevel9, so existing callers keep working. Inside the save I'll give fixed shares to the steps: 20 after serialising, 30 after enciphering, and the compressor's own percent scaled into the remaining 70, then a final 100. Inside the compressor I'll feed input in chunks only when someone is listening, because zlib's output does not depend on how the input is sliced.

The test should build a document whose XML is over 3 MiB, so compression runs through more than one chunk. It should check that there are more than four reports, that they never go down, that the first is above zero and the last is exactly 100, and that the file matches compressLevel9 of the returned XML. DocumentSaver then has to pass a callback to the busy indicator.